Our pixel-conversion benchmark times our converters and libyuv's in separate rows. So "how much slower or faster are we than libyuv" comes from comparing two independent runs, and those drift with machine load, frequency scaling and cache state. For YUYV to ARGB, a hot path where libyuv is the natural yardstick, I want a row that times ours and libyuv's conversion side by side, on the same source and the same clock. It should report one ratio of our time to theirs, so we can track the gap reliably over time.

Today the libyuv rows call libyuv's function on a source buffer with manual timing and report maxdiff against our output. Our own rows run convertImage separately, and only the "/banded" rows use more than one thread. Nothing relates the two timings except a reader dividing numbers from different runs. The other benchmarks in this change are gaining a shared helper in bench/floorratio.h, zelbench::FloorRatio. It takes a work lambda and a floor lambda, times them in turn within every iteration, and reports a named ratio. I'll use the same helper here so the YUYV>ARGB comparison reads like the x_opencv and x_direct counters elsewhere.

I add oursVsLibyuv. It saves the current conversionThreads(), forces one thread so the comparison matches libyuv's single-threaded call, and builds one source Buffer. It also builds two separate target buffers, ours and theirs, so the two writers don't share a destination and neither one warms a cache line the other then reuses. Inside the loop, ratio.work wraps convertImage on the saved descriptors. I keep it under DoNotOptimize so the call isn't dropped. ratio.floor wraps fn with the source and target pitches and sizes cast to int, matching libyuv's signature. After the loop I report "x_libyuv" as our time over libyuv's and restore the default thread count. The restore matters because later rows rely on the default threads.

I could have extended the existing libyuv function with a flag. But that function also handles the ARGBMirror special case and the maxdiff check, and mixing the ratio timing into it would muddle both. A separate function, registered only for YUYV>ARGB, stays small. The registration goes inside the existing ZEL_BENCH_LIBYUV block, in the per-size loop, with UseManualTime and microsecond units like the neighbouring rows. Manual time is presumably what FloorRatio sets through state, and that needs a check against the helper's contract. The header comment gets a sentence on the new rows.

One edge case is allocation. The Buffer constructor's last argument differs between source and targets, and I keep the same values the other rows use. I'm not computing maxdiff here, since the plain libyuv row already does. A check should confirm that the row appears for every size, and that x_libyuv is present and positive. It should also confirm that the conversion thread count after the row equals the one before it.